The group listing shows 大后比 (maximum omission over last omission) in single precision, for example "1560.333" or "2.333333". The search grid shows the same ratio in full double precision. Two grids should not give different text for the same figure. The group listings, both from stored YL rows and from freshly computed groups, should show the ratio exactly as the search grid writes it.

Right now both ylGrid overloads fill the ratio column with search::formatSingle. The one that reads a database select passes the stored single-precision value r. The one that takes computed rows passes s.ratio() cast to float. So a ratio of 7/3 shows as "2.333333" here but with 15 significant digits elsewhere. I'll add a helper next to formatRatio, ratioText(maximum, last), that divides in double and formats through formatRatio. When last is 0 it returns formatRatio(0.0). Both grids will use it. The YL table keeps storing the single, because it only serves the ordering. I'm changing what is displayed, not what is stored.

For rows read from the database I rebuild the ratio from the maximum and last columns. I fall back to the stored single only when either column is null or last is zero, so those rows still show something. For computed rows I pass s.maximum and s.last straight through. The GroupCommand tests that expected "1560.333" and "2.333333" should now expect "1560.33333333333" and "2.33333333333333". The stored YL row should still hold single(7.0/3), which is what pins down that storage stays unchanged.